The POP3 client header carries both the TPop3Client class and its whole family of error classes: the general server-refusal error, the too-large-message error, the XOAUTH2 sign-in refusal, the out-of-step reply error and the stalled-pipeline error. Code that only wants to catch or inspect these errors has to pull in the full client declaration. The header comment also does not tell a reader which source file holds which part of the client's behaviour. I want the error types to be includable on their own, still reachable through the client header, and the client's layout documented at the top.

Right now the header declares EPop3Error and its four subclasses inline, just above TPop3Client. EPop3Error derives from EEngineError. EMessageTooLarge, EPop3AuthError, EPop3OutOfStep and EPop3PipelineStalled each derive from EPop3Error. EPop3OutOfStep also stores MessageBefore, which names the message read before the slip, with 0 meaning none. A catch site that only needs these types has to include the whole client header, with its Net and Timeouts dependencies. The header comment explains the two ways to end a session and the wiping of the secret, but it never says where the members are implemented.

I'm moving the error hierarchy unchanged into its own header, Pop3Errors.h, and including it from the client header so every existing includer still sees the same names. I could instead forward-declare the errors, or leave them here and add a small errors-only header that includes this one. Neither works: exceptions are caught by type and need complete classes, and the second option keeps the dependency running the wrong way. The new header only needs EngineError.h plus std::string. I'll check whether anything else in the client header still needs EngineError.h before touching that include; for now I keep it.

The error classes must move exactly as they are. That means the same bases, explicit constructors, the two-argument EPop3OutOfStep constructor and the noexcept MessageBefore accessor. Catch order elsewhere, where a subclass is caught before EPop3Error, probably depends on this hierarchy, so it must not shift. I'll also rewrap the "bounded by Timeouts" sentence. Then I'll add a paragraph that maps concerns to the files Pop3Client.cpp, Pop3SignIn.cpp, Pop3Listing.cpp, Pop3Retrieval.cpp, Pop3Pipeline.cpp and Pop3Ending.cpp. The build files still need a look to confirm those names match the sources actually compiled, and any include lists may need the new header.

The tests should pin down two things. First, a translation unit that includes only Pop3Errors.h compiles and can throw and catch each type through EPop3Error and EEngineError. Second, EPop3OutOfStep still reports the MessageBefore it was given, including 0. The existing client tests should pass untouched.